When the data folder sits on a disk that stops answering, such as a hung network folder, closing the workbench waits without end on the background write that is still running. The close should stop waiting after a bounded time. It should tell the user which files' changes are not yet written and let them choose to close anyway and lose those changes.

Today finishKeptWrite(true) hands `wait` to keeper_.Finish, which probably blocks until the worker returns. saveAtEnd calls it first and then walks the state. If the disk hangs, the window freezes inside the close. I want the wait to pump messages and be capped at KeptWriteWaitMs, scaled by EndGuardFactor for tests. finishKeptWrite then returns false while a write still runs. I reason that starting the close's own save in that case is pointless, because it would queue behind the hung write, and the hung write would land after it and override it. So saveAtEnd skips walkState. It asks with KeptWriteHangsText, listing the unkeptFiles and the seconds waited. If the user declines, it restores the timer interval. If the window is gone, it prints the lost files to stderr. Either way it marks stateSaved_ and writes nothing.

unkeptFiles has to compare what the window holds against what the files are known to hold. The program text needs to carry a full-path list. A test should cover a write that never finishes within the wait. It should check that the close returns, that no second write starts, and what the listed files are. It should also check that declining keeps the timer running.